Building the 3D ground for a large floor plan freezes the window. Before any tile can be queued, it measures the extent of every item in the scene in one go. With tens of thousands of elements and their hidden handles, that walk takes longer than a window should go without handling events. The grid should be measurable a little at a time on the scene's thread. It must stay correct when the plan changes in between, and the one-shot grid must give the same result.

Today tileGrid() calls a file-local sceneExtent() that loops over scene.items(Qt::SortOrder(-1)) in a single pass. It unions every non-null sceneBoundingRect into the extent. Plain3D::buildGeometry calls tileGrid() synchronously before queueing tiles, so the full cost lands on the event loop at once. Moving the walk to another thread is not an option, because a scene may only be read on its own thread. So I need a resumable walk instead. A nested FloorPlan::TileGridWalk keeps the running left/top/right/bottom, a found flag, and the next index. Its step(deadline) measures until the deadline passes, but always at least StepItems items, so an expired deadline still makes progress. tileGrid() becomes a walk stepped with QDeadlineTimer::Forever, which keeps one code path for both uses.

The hard part is the plan changing between steps. Holding on to a list of items risks touching one that has been deleted. So each step fetches the scene's items afresh and resumes by index. A changed item count, or a changed plan revision, means starting over. For the revision I add an m_changes counter that addElement, removeElement and deleteElements each bump. The counter catches a replaced element when the total count stays the same. The item count catches a foreign item, such as a base picture, deleted from the scene. A missing scene also has to be handled. The walk holds a plain pointer to the plan, so the plan must outlive it.

Plain3D then creates the walk and steps it within each slice. Once the walk is done it queues the tiles, and finishTiles forces completion. A test should walk in minimal steps, change the plan after the first step in each of the three ways, and check that the result equals tileGrid() and the scene's itemsBoundingRect centre.